The place-search test that checks an older, late suggestion answer cannot overwrite newer rows relies on the fake server sleeping for a fixed time. That makes it slow and timing-dependent. Tests need a way to hold chosen fake-server answers until they decide to let them go. The test should then be deterministic without waits tuned to timing.

Today the suggestion handler in the place-search fixture marks "slow" keywords with a 400 ms delay on the canned answer. The ordering test then waits until the server has seen two requests and settles. That only assumes the older answer arrives last. In the fake-web test header I want a small gate, keyed by string. A test marks a key as held, and the handler calls Pass on the server thread, which blocks while the key is held. Waiting reports how many requests sit at the gate, so the test knows the old request is in hand before releasing it. A mutex and condition variable guard the held set and the waiting counts. Per-key holding fits better than a single on/off hold, because only one keyword should be late.

Pass must not wait forever. A forgotten release should time out and fail the test rather than hang it. The fixture's TearDown must call ReleaseAll before the server stops, so no handler thread stays blocked. The test should pin that the newer rows remain after the older answer is released.